The standalone fuzz driver calls the files and folders it is given "seeds" in its header comment, its error message and its final summary. The driver also seeds its random generator with a fixed value, so "seed" means two different things in one small program. Someone reading "N seeds, no failure" or "no such seed X" could reasonably think it is about random seeds. I want the driver's wording, and related comments elsewhere, to call these files starting inputs or fuzz inputs, with no change to what the driver actually does.

Today main collects every regular file named on the command line, or found directly inside a named folder in sorted order, into a vector called seeds. It runs each one through LLVMFuzzerTestOneInput once. Then, until the deadline passes, it picks one at random from a std::mt19937_64 created with the fixed value 12345, mutates a copy and runs it. At the end it prints the run count and the number of seeds. The word "seed" refers both to those input files and, implicitly, to the generator's fixed seed, and it leaks into the user-facing messages "no such seed" and "N seeds, no failure". That is where the confusion comes from.

I'll rename the vector and loop variable to starts/start. The header comment will speak of "starting inputs", the error will read "no such starting input", and the summary will say "starting inputs". I'd rather rename everything consistently than only reword the messages, because an identifier called seeds sitting next to rng(12345) is just as misleading to the next maintainer. Behaviour stays identical. The same generator value is used, mutate is untouched, the empty-input fallback still adds one empty vector when nothing was given (so the summary reports 1 starting input), runs still starts at the count of starting inputs, and the exit code for a missing path is still 2.

In the header that declares the exception writers, the comment saying they are used to build "test files and seeds" should say "fuzz inputs" instead, so the term doesn't survive there. Anything that parses the driver's stdout, such as a build or CI script matching on "seeds", probably needs a look, because the summary text changes. A test only needs to pin the new summary wording and the missing-path message with exit status 2. The fuzzing behaviour itself is unchanged, so no new coverage is needed for it.